A long run of lookups against the text map, such as resolving thousands of driver names in one go, spends most of its time waiting on memory. Each lookup's slot, pair and key are fetched only when that lookup starts, so the waits come one after another. I want a way to look up a whole list of keys at once so that those waits overlap. The results must be the same as one-by-one find: every key answered once, in the keys' order, with the pair or nothing.

Today TextMap::find hashes the key, reads its slot, follows it to the pair, then compares the pair's key. Each step can miss the cache, and a loop of finds waits on every miss in turn. I'm adding a FindEach that takes a span of keys and a callback, and runs the lookups as a pipeline. The slot is fetched for key i, the first candidate pair kLookupsAhead later, that pair's key another kLookupsAhead later, and the real Find with the already computed hash after that. The hashes sit in a small ring of kAheadRing entries, and a static_assert requires it to be larger than three times the step.

I'm not simply unrolling find, because the point is that the fetches run ahead of the compare. The fetches are only hints. Correctness still rests on Find(key, hash), so a wrong first candidate or a collision just costs a wasted fetch. The edge cases are an empty table, which must answer nullptr for every key without touching the slots; runs shorter than the lookahead, including zero; and runs that are not a multiple of it. The loop runs count plus three steps of lookahead iterations, with guards so it never indexes past the end. CloneIndex gets a matching OfEach, using a SlotOf overload that takes the hash.

The test mixes the tricky keys with thousands of numbered ones and inserts every other key. It then checks counts of 0, 1, 7, 8, 16, 25 and the full run. It asserts that the callback arrives once per index and in order, that each pair is identical to what find returns, and that half the keys, rounded up, are found. An empty map must answer nullptr exactly once for every key.